The waveform panel lays out and draws the "Gain=… dB" label from scratch on every repaint. Doing that costs more than drawing all the traces, yet the gain it shows seldom changes. This wastes time in a panel that repaints often. Repaints should become cheaper by not redoing the text work when nothing about the label has changed. Correctness must hold: a new gain, a new background colour chosen by the user, a different font or a change of screen resolution must show at once. The output must match what a newly created panel would draw.

Today PaintBox2Paint fills fbmp2 with the background colour, draws the traces, then opens a second QPainter on fbmp2 just to call draw_gain_text. That function formats gain_text(fwavegain), measures it with the painter's font metrics, fills a rectangle two pixels wider than the text, and draws it in white or black depending on the background's lightness. The whole layout and rasterisation runs every frame even though the string is nearly always the same, and that is where the time goes.

I want to keep the label's finished pixels in a QImage member and copy them into fbmp2 on each paint. I won't cache only the QString, because the layout and glyph drawing are the costly part. I also won't keep a QPainter and drawImage it, because opening a painter on fbmp2 is itself overhead. Both images are Format_RGB32, so the copy can be a plain memcpy per scanline into the top-left corner. I clamp the rows and bytes to the smaller of the two images' height and width, so a label wider than a narrow panel can't overrun it. The old code clipped the same way through the painter.

The cache must be rebuilt on four triggers. The first is the gain, which I compare by bit_cast to uint64_t so no float comparison quirks matter. The second is the background as a QRgb. The third is the font: I build a default QFont each time and compare it with the stored one, so an application font change is caught. The fourth is the device pixel ratio of fbmp2. The label image is sized through device_size with that ratio and takes the ratio as its own, so a move to another screen gives a crisp label. Metrics now come from QFontMetrics(font, &fbmp2) rather than a painter. The pen choice still uses lightness below 128 for white. The header needs QFont, a forward declaration of QString, the new members and the new signature.

A test should pin down that the cache never goes stale. Paint once, change maxgain, and the image must differ from before. It must also equal what a freshly built panel paints, and the same must hold after the user sets a black background. With black, some pixel in the label area should be pure white, which shows the text colour was recomputed too.